An edit text field currently draws its text across the whole stage. A line longer than the field runs past the field's right side and keeps going until the stage edge. The Flash player ends such text at the field's own rectangle, so movies whose labels overflow look wrong here. Text should be cut at the field's bounds, and the border's edge should still be drawn cleanly.

In StageRenderer::DrawObject, any object that has a shape is drawn with a clip rectangle that covers the whole target, from 0,0 to target_->Width and target_->Height. That rectangle is passed to drawer_->Draw for the backdrop and for the glyphs, so nothing limits an EditText character to its Bounds. My plan is to narrow that rectangle when obj.Char->Kind is EditText. I transform the XMin/YMin and XMax/YMax corners of the bounds through m, round each to a pixel, and intersect the result with the target rectangle. I take min and max because a flip can swap the corners. I clamp the value before the int cast so a huge transform cannot overflow. If the intersection is empty, the function returns early. I widen the rectangle by one pixel on every side so the antialiased border is not shaved.

A rotated or skewed field, where m.B or m.C is nonzero, does not map to an axis-aligned pixel rectangle. Cutting it properly would need a real mask, so for now I leave it uncut rather than clip it wrongly. I also need to add the cmath include for std::floor. For the test, I place a 50×30 pixel field holding twenty letters on a 100×50 stage. It should show plenty of ink inside the field, including the one-pixel margin, and no changed pixels to its right.